After picking a repeat count or a pause interval from the practice panel's drop-downs, keyboard focus stays on the combo box. The next keystrokes change the combo instead of reaching the practice. Focus should return to the typing box in sentence study, or to the full-text view in full-text modes, just as it does after clicking a mode tab.

Today PracticePanel's tab buttons call setStudyMode. They then put focus on the study panel's typing box when the mode is SentenceStudy, or on the full text canvas when StudyModeTable::info(mode).fullText is set. The repeat_ and interval_ combos only pass the chosen item text to setRepeatText and setIntervalText, so focus stays on the combo. The tab code is the only place that knows where the keys belong.

I'll move that choice into a private helper that reads the current mode from session_.view().mode instead of the captured tab mode. The tab lambda and both combo handlers can then share it. Copying the if/else into each lambda would let the three drift apart. In a mode that is neither sentence study nor full text, the helper does nothing, as before. The test should open a window and focus each combo, then emit activated. It should check that the repeat text and pause interval change and that focusWidget() lands on the typing box first and then on the canvas after switching to tab 2.